When an axis line holds a custom-named channel such as "diff(Speed,t)//Acc", saving the axis lists its channels sorted by the length of their names, so a short name jumps ahead of "Speed". Axis lines should list channels in the order the user added them, whatever their name lengths, so the saved text matches what was typed.

The axis-line serialisation today reuses the plot's label order. That order is kept sorted by the length of the channels' names, so the golden for "diff(Speed,t)//Acc" starts with the Acc channel and then Speed. With "//Acceleration", which is longer than Speed, the order happens to come out right, so the bug only shows when the custom name is shorter. The fix is to write an axis's channels in the order they were added, and to leave the labels sorted by length for display. Changing the label sort instead would move the legend layout, which is not what is wanted.

The test's comment and case names should describe names longer and shorter than Speed rather than before and after it. In both cases the golden should read "Speed{0,2500}$diff(Speed,t)//…{0,2500,#00c800}\nCurrent\n//note". The longer-name case already passes, so it guards against the fix reversing anything. The shorter-name case pins down the new order. The formula menu probably needs a check for the same order too.